When a cached image is removed between the build reading the cache and using it, the build fails. This happens whether the image is a whole stage or a stored step. The build should instead warn and run the affected stage or steps normally. A stale cache entry should never break a build.

Right now, when the cache holds the whole last stage, `build_image` calls `name_cached_final`. That function tags the cached image with the first tag, or with `default_image_name()`, and returns the tag's error if it fails. That happens after the stage's events have already been sent. Intermediate stages likewise fail hard inside `use_cached_stage` when their tag fails. So tagging has to come first in `use_cached_stage`, for the last stage as well, with the name chosen there. A failed tag should report false so the stage runs, and a cancellation should still propagate. That leaves `name_cached_final` with nothing to do. The only part of it worth keeping is the name choice, which `commit_final` duplicates, so I'll pull that into a `final_image_name()` helper that both places use.

The final image and its name then get set when the stage is taken from the cache, and `build_image` just returns the cached id. A partial hit, whose container creation fails, should fall back to the stage's base. A test should build once and record the cache tags. It should then rebuild with that listing while the tags fail, and expect the steps to run.